In the data register table, the in-cell editor for the value column fills the whole cell, the same as the drop-down in the source column. The value editor should start at the cell's left edge and leave 18 pixels free at the cell's right. The source column's drop-down should keep the full column width. A test on the real view should pin this down, so that the difference between the two editors does not slip back unnoticed.

The data register dialog, CDataRegisterTableDlg, edits its cells through the list's in-place controls. One is an edit control, m_pEdit, for the value column, kValueColumn. The other is a combo box, m_pCombo, for the source column, kSourceColumn. The wanted behaviour is that the value editor keeps its left edge at the cell's left and is 18 pixels narrower than the column. According to the intended comment, the table sets a narrow-value-column mark on the list to get this. The drop-down must not pick up the narrowing. If the width cut were applied to every in-place control, the combo would shrink as well. So the narrowing has to hang off the list's mark and the edit path only. The left edge must stay at the cell's left, so the cut comes off the right side. Exactly where the list places the editor still needs a look.

The test opens the editor through the existing EditFirstValue helper. It converts the editor's window rect to list client coordinates and compares it with GetSubItemRect(LVIR_BOUNDS) for row 0. Left edges must match, and the width must equal GetColumnWidth minus 18. The test then presses Escape so no value is written. After that it reopens the dialog, clicks the source cell, asserts the combo exists, checks that the combo's width equals the column width, and cancels. VerifyAllAnswered confirms that both dialog scripts ran.